The game client's social windows cannot be used properly yet. The friend, brother, ignore and clan-ban lists, the who list, the party finder, the game-master list, and the clan, hall and guild lists do not fill their text boxes or page through entries. Clicking an entry does nothing, and the selected tell partner never shows in the tell tab. The ability list cannot jump to a given page, and the guild name dialog never submits. Players need to browse these lists, act on entries, chat and found guilds.

The game class in this header already has ClearTellTarget and the context menu, and the options window has its page helpers. The social list window has nothing to call. The list message forms for friends, halls and hall members carry a COUNT, an IDX and a TOTAL, so server lists come in pages starting from a first index. The wanted behaviour is mine to define, and I am adding the declarations here so the routines in client/world/MVL_Game_SocialWindow.cpp have a home.

I want one fill routine, FillSocialList(clear, firstRow, rowLimit), rather than a separate fill for each list. It clears first, skips rows by the scroll offset except rows marked never to be skipped, and numbers at most rowLimit rows when rowLimit is above 0. Paging splits by where the data comes from, so I keep one pager per kind of list. Friend, brother, ignore and clan-ban lists request 22 entries from the page's first index. The who, clan and guild pagers choose by whichever list is shown. Lists that arrive whole scroll locally by 16 or 8 rows. Guild members page through the server by 10. Each request marks the list window to start anew. Clicking an entry stores its name in m_pendingListName until a prefix takes it. Halls and guilds open their member lists, and any other entry starts a chat line with the name.

SetListPage clamps a negative page to 0 and maps the ListPage enum to the ability list kind, with power as the fallback. SubmitGuildCreation sends the name only when m_guildCreating is set and the read length is positive, and it always closes the dialog. Tests should cover the clamp, an empty guild name, the closed dialog, and page requests starting at the right index.